In the map test that checks keys stay unique and are walked in byte order whatever the insert hint, the three hinted inserts repeat the same call shape line after line. Make that block shorter and easier to extend, while keeping the test's coverage and expectations exactly as they are.

Right now the test defines a local Pair typedef for Map::value_type. It then calls m.insert(m.end(), Pair(...)) three times. The first is "a" with a hint that is wrong for its position. The second is "b", which is already present as "1". The third is "\xff", for which the end hint is right. Only the key and value strings differ between the calls. I want to turn those literals into a braced list of std::pair<const char*, const char*> and walk it with a structured-binding loop, building each Map::value_type from ZELString(key) and ZELString(value). Typing the first element explicitly lets the other entries deduce to the same pair type.

The inserts must keep their order and keep m.end() as the hint, because the test is about wrong and right hints. The loop runs the same three inserts in the same order, so the Entries expectation stays as it is. So do the checks that "b" keeps "1" and that "c" is absent. They keep pinning that a duplicate insert is ignored and that the order comes from the bytes, not from the hint. I should check that std::pair and C++17 structured bindings are available in this test's build, and add a <utility> include if it is not already pulled in.